While an error message box is up, serial data that arrives keeps the window thread busy. The wmSerialReceive message is taken under the box, reposted, taken again, and so on for as long as the user leaves the box open, which keeps a core busy for nothing. Arriving data should instead wait quietly while the box is up: handled once, then parked without being lost or doubled, and shown after the box, in order, with the receive buffer released at the end.

Today SerialReceived treats a showing dialog like a nested receive. When SerialRxDepth is above 1 or S.Errors->DialogShowing is set, it checks the queue, runs ProcessPendingMessages and reposts wmSerialReceive if none is queued. Under a box the modal loop takes that message, finds the dialog still up and posts it again. That is why the existing test only sees "reposted, not lost, not doubled" after a few pumps. It never checks that the loop keeps spinning.

The code already has a parking path for Hold. It stores the count in HeldSerialCount and returns, and ReleaseHold posts it later. I want the dialog case to take that same path, leaving the depth branch to cover only real nesting. The box has no release call of its own, so something must post the parked count once the box has gone. TimerTick already watches DialogShowing for SocketWaitsForBox, so I'll add a PostParkedSerial there. It runs when neither Hold nor a dialog is active. It swaps HeldSerialCount out under Lock and posts only if wmSerialReceive isn't already queued. Because SerialReceived can now write the count under a box, I'll guard that write with the same Lock. Reading with a swap means a second tick finds -1 and posts nothing.

The test should pin down several things. Under the box, many pumps deliver the message exactly once. A tick while the box is still up posts nothing. SerialRxDepth stays at 1, so the buffer stays claimed, and Serial.Reads stays at 2 even after more data arrives. Two ticks after the box leave exactly one message queued. A final pump shows "before during after" and brings the depth back to 0.